An MDI frame has no single message filter for the message loop to call. Each loop has to chain the frame's accelerators, the MDI system keys and the active child's forwarding itself. That is easy to get wrong or leave out. The wanted outcome is one frame-level filter that tries these in a fixed order. It should fall through cleanly when there are no accelerators or no active child.

Today MdiFrame offers activeChild(), which asks the MDI client through WM_MDIGETACTIVE. Children already answer kForwardMsg, so a child can say whether it consumed a message. Nothing ties these together, so each message loop has to know the order. I want one method on the frame that does it. The order is: TranslateAcceleratorA against the frame window when an accelerator table is passed, then TranslateMDISysAccel on m_mdiClient, then SendMessageA with kForwardMsg to the active child. The child's nonzero reply decides the result. A null table skips the first step, and with no active child the method returns false. The accelerators take priority, so a frame shortcut never reaches the child.

The test should check these behaviours. With no child, F5 maps to the frame command and gets recorded through onCommand, while an unrelated key is not taken. Once a child exists, it receives the key and its answer is returned. A WM_CHAR it declines comes back false. The accelerator still wins without the child seeing it. I also need to declare the method in the header.